Winograd convolution currently sizes its column groups only by the cache budget. On multi-threaded runs this gives a few large groups, so some threads sit idle while the last groups finish. Groups should stay cache-sized but be small enough that each thread gets several, so all threads stay busy.

Right now winogradConvolution sets `group` as kGroupFloats / (16 * (C + M)), rounded down to a multiple of kPanel and clamped between kPanel and panelColumns(blocks). That size depends only on the cache and the channel counts, never on how many threads run the groups. With large batches and few groups, the tail of the schedule leaves workers idle. I'll cap the group size by a share of the work, g.batch * blocks / (4 * threads), rounded down to whole panels, which aims for at least four groups per thread. The cache-derived size still acts as the upper bound.

For the thread count, I'll respect ScopedThreadLimit::current() when it is nonzero, taking the minimum of it and the shared pool's threadCount(). When only one thread runs there is no reason to split, so the cap becomes blocks. The share can round down to zero, so I raise it to at least kPanel, and the outer clamp still applies. A test should check that results match across different thread limits and cover a single-thread limit.